Index keys for text values are built from ANSI bytes, so a table with Cyrillic or Chinese text gets its non-ANSI characters collapsed, probably to "?". Different names then produce identical keys and sort together. Non-ANSI text should index and sort by its actual characters, after every ANSI character.

Today TableIndex::keyBytes turns a Text value into its key with cp1252::encode. Any character cp1252 cannot represent probably comes out as "?". In a cp1251 table, "Анна" and "Иван Петров" then map to runs of question marks and sort by accident. I don't want to change the encoder itself, because other callers probably rely on it for writing. Instead I'll build the key one character at a time with cp1252::fromUnicode. A character that maps to an ANSI byte other than 0xFF stays a single byte. Every other character becomes 0xFF followed by the high and low bytes of its UTF-16 code.

The 0xFF byte itself also has to take the escaped form. Otherwise a real ÿ would compare equal to the start of an escape. With 0xFF kept as a pure marker, every escaped character sorts after all plain ANSI bytes, and escaped characters sort among themselves by code. A character outside the BMP becomes two escaped surrogate halves, which is good enough for ordering. Key length no longer equals character count, so anything that assumes fixed-width text keys still needs a check. The test should build an index on a cp1251 table and check that "plain" comes first, then Anna, then Ivan.